The tray popover stays open when I click into another program, a panel or the bare desktop on X11. It only closes on clicks inside our own windows or when activation is lost, which often doesn't happen there. It should close like a menu on any outside click. Separately, an open popover keeps its height when findings or an offered update change.

Today `MenuPopoverDismissal` is built with only a parent. It hears presses into this program's own windows, Escape, and the program losing activation. A click elsewhere on the screen that doesn't move activation away leaves the popover up. Clicks outside the program can only be heard where the display allows it, X11. So I give `ShellServices` an optional `PointerPresses*` that outlives the run, and `AppDelegate` passes it into the dismissal. When it is null, as on other platforms or in a screenshot run, behaviour stays what it is now. Putting it in the services, rather than making it inside the shell, keeps the platform code out and lets tests inject fake presses.

The screen-wide source also reports presses the program itself receives. Those are judged by where they landed, so inside the popover must not close it. For the height, I declare `popoverTableHeight()` in the delegate so the same model and updater changes that update the icon can resize an open popover. Tests should pin outside presses closing it once, own presses inside not closing it, and the null source.